The reference writer and comparator that the variant-map XML tests check against have grown long and repetitive. The type switch repeats the same "write a scalar" step for each case. The XML-text check walks surrogates by hand. The equality check re-implements, case by case, what the variant's own serialisation already distinguishes. Reviewers must trust this reference more than the code under test, so it should be short enough to check at a glance. The bytes it writes, what it refuses, and what it treats as identical must all stay exactly as they are today.

Today `writeValue` in the reference `StreamWriter` is one large switch. Bool, the four whole-number types, Double, QByteArray, QDate, QDateTime and QTime all end in `scalar(name, text)`. They differ only in the type name and how the text is made. Maps and lists write their own `type` attribute and recurse, and string lists write theirs and their items directly. Anything else is either a user value or falls back to a "string" scalar. I want to separate the two concerns. A small static table from metatype id to type name will cover every scalar. A `scalarText` helper will hold the per-type formatting. The rest of `writeValue` becomes a short if/else chain for invalid, scalar, map, list/stringlist, and the user-or-string fallback. A table plus one helper reads better than keeping the switch and hoisting a lambda. The set of scalar types becomes visible in one place.

Each rule has to carry over unchanged. Whole numbers keep the variant's own decimal text through `toString()`. Negative zero is still written as "-0", and every other double uses 'g' with 17 digits. Byte arrays stay base64. The date rule is the subtle one. The writer must still refuse a valid QDate or QDateTime whose ISO text comes out empty. I fold that into `m_ok` as `m_ok && !(valid && text.isEmpty())`, so an earlier failure is never cleared. The arguments are evaluated before `scalar` runs, as the old code set `m_ok` before calling it. The fallback keeps its meaning: below `QMetaType::User`, or when `userValue` declines, write a string scalar.

`isXmlText` hand-rolls surrogate pairing. `QString::isValidUtf16()` already rejects lone high and lone low surrogates. What remains is a per-character test for the forbidden controls (all below 0x20 except tab, LF and CR) and for U+FFFE and U+FFFF. `std::none_of` over the string expresses that directly. A paired surrogate's halves never fall into those ranges, so checking code units one by one is enough.

`identical` is the biggest change. It currently compares user types and null flags, recurses into maps and lists, and memcmps doubles so NaN equals NaN and 0 differs from -0. It special-cases null against empty QString and otherwise falls back to `operator==`. That fallback is why the test has to register an equals comparator for `LensId`. Streaming both variants into a QDataStream and comparing the bytes covers all of this. The stream records the type, probably the null flag, doubles bit for bit, and QString nullness, including for map keys. User types go through their registered stream operators. With this, `<cstring>` leaves the header. The test file that needs it includes it itself, and the `LensId` comparator and its registration can go. One edge case still needs a look: a type without stream operators could stream the same bytes for different values. Every user type the random maps produce must therefore have stream operators registered, as `LensId` does.

The tests get tidier alongside. The two seed-driven tests merge into one loop. It checks the writer against the reference bytes and then the fast-path reads, over 150 maps per seed. Random byte arrays come from UTF-8 text rather than raw bytes. The nesting test checks 512 levels first (refused, file still holding the sentinel map) and then 511 (written and read back). The encoding rows are generated from a row index.

The tests must still show that documents are refused sometimes and not always, so the refusal paths stay exercised. They must confirm the writer matches the reference byte for byte across all seeds. For `identical`, the cases worth pinning are NaN against NaN, 0 against -0, null against empty strings and keys, an int against an equal uint, and a user type. Each must come out as before.